When the base directory path contains a "%" character, the generated systemd unit breaks. Path settings such as WorkingDirectory= take the path unquoted, but systemd still treats "%" there as the start of a specifier. The unit should carry such paths through literally.

The unit template fills in the base directory twice. base_q is run through Quote (QuoteArgument) for places where the value is parsed as a command-line argument. Plain base goes raw into path settings such as WorkingDirectory=. Those settings take the value whole and unquoted, so quoting would be wrong there. But systemd still expands "%" in them as a specifier, so a base like /srv/100%data is either mangled or rejected. The fix is to double every "%" for the raw substitution only, in a small helper. base_q stays as it is; whether QuoteArgument already escapes "%" probably needs a look, but that is outside this change.

The UnderHomes check keeps using o.base_dir itself, not the escaped string, so ProtectHome= logic is unaffected. A test should render a unit for a base containing "%" and check that WorkingDirectory= holds "%%". It should also check that a path without "%" comes out byte-identical to before.